Right now, `--init powershell` (and `--init pwsh`) prints the whole PowerShell integration file every time. bash, zsh and fish instead print a small start that loads the jump and the completion only when they are first needed. PowerShell should work the same way. Its start script should hold the loader, the `--jump` and `--completion` output should give its parts, and the remember-cd hook should still be available. PowerShell users would then get a lighter profile, and all the shells would behave alike.

Today the test handles PowerShell on its own track. A loop over "powershell" and "pwsh" checks that `--init` exits with kExitOk, that it writes exactly kPowerShellIntegration, and that this text is longer than 100 bytes. The comment on InitScript says the same: PowerShell gets its whole file, and kJump and kCompletion give nothing there. The Split table, by contrast, covers bash, ZSH and fish. For each it names the integration text, the loader, and marker strings for the handoff part, the completion part and the remember-cd hook. From these it checks that the start plus the `--jump` and `--completion` output cover every line except the markers, the part that finds the program beside the sourced file, and the hook.

The plan is to give PowerShell a loader, declared as kPowerShellLoader next to kBashLoader and kFishLoader. The PowerShell file then needs "#@ part" markers, so that InitScript can split it the way it splits fish. I could keep a separate PowerShell test with a new expected string. But the Split table already states the invariant I want, so I'll add rows to it. The markers will be "function global:New-DirhopSessionFile", "function global:Complete-DirhopWord" and "Enable-DirhopRememberCd". The comment on InitScript has to be updated to match.

The test should cover both "powershell" and an upper-case "PWSH", the way "ZSH" already checks that case is ignored. The standalone loop goes away. I'll keep the checks that kBashIntegration differs from the fish and PowerShell texts. The shell/dirhop.ps1 file still needs its markers placed with care, so that the leftover-line check passes. The embedding of loader.ps1 in the build probably needs a look too.